In the text-event dialog, a bar or beat that is not a plain number is quietly handled. "2-3" is read as 2 and "+7" as 7, while an empty box or "1.5" silently keeps the old value, so the event can land somewhere other than intended. Such input should be refused with a "must be numeric" notice, and the dialog should stay open, as the other event dialogs already do.

Today `readTextEventNumber` overwrites the value whenever the text is non-empty, holds only digits, "+" and "-", is not negative, and is not too large ("4294967297" keeps the value). "2-3" therefore becomes 2 and "+7" becomes 7, while "", "ab", "1.5" and "-5" leave the value untouched. Only the parsed numbers then reach `checkTextEvent`, so it cannot tell a stale value from a typed one, and the user gets no word about the bad box. I'll replace the reader with `checkTextEventFields`, which takes the raw bar and beat texts. It returns the boxes in order: the text's box as before, then the bar's, then the beat's, each being either "bar/beat must be numeric" or the range message. A number is written back only when it passed. It can lean on the shared `noteBar` and `noteBeat`, which now go through `checkWholeNumber`. That way every position box agrees on what a whole number is: blanks around it are trimmed, while "+", "-", embedded separators and "" are syntax errors.

Edge cases to pin in a test: " 2 " and "\t3 " pass. "+7" and "2-3" are numeric errors. "4294967297" reports the bar range rather than a syntax error. "0" and "100" give two range boxes. A refused text plus a bad bar gives `TEXT_EVENT_REFUSED` first. The dialog's OK handler and the header comment need updating, and the old tests go.